When an SMTP account has a username or password and the server does not offer STARTTLS, mail sending today falls back to an unencrypted connection and can pass the password over it. With credentials set, sending should refuse instead, and the user should get an error that names the server and explains why the mail was not sent.

Right now `MailService::send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS when the server offers it and otherwise carries on in plain text, including authentication. I don't want to switch everything to `CURLUSESSL_ALL`. Accounts without credentials, such as a local relay with no TLS, should keep working, and the existing test sends through a bare server with empty user and password. So I require TLS only when `smtp.user` or `smtp.password` is non-empty. Either one alone is enough, because a password without a user still means something is being authenticated. Without credentials the setting stays at TRY.

When TLS is required and the server doesn't offer it, libcurl returns `CURLE_USE_SSL_FAILED`. I check for that before the generic failure branch so the message can include `smtp.serverURL` and say why sending stopped. It uses the same domain and code 2. The test helper's `SmtpServer` needs to accept EHLO extensions, so the test server can advertise AUTH without STARTTLS. It also needs a `received()` that joins the server thread before the transcript is read. The test should pin down the exact error text and check that no AUTH line ever reaches the server.